Word tables with vertically merged cells come out wrong today. A cell meant to run down several rows shows only in its first row, and each row below shows its own empty continuation cell. The table's grid no longer matches Word's. A related problem: a border that Word draws with a width of 0 (its thinnest line) arrives with width 0 and shows nothing. Merged cells should span their rows with the continuation cells hidden, and zero-width drawn borders should appear as the thinnest visible line. Both are common in real documents.

Right now the table state handles horizontal merges: span blocks are recorded and resolved, and `setSpan` writes property 97 for a column span. Each cell's descriptor in `tap.rgtc[].flags` also carries bit 5 (vertical merge) and bit 6 (vertical restart), but as far as I can tell nothing reads them. So a restart cell and its continuations become ordinary cells in separate rows. The fix has to work across rows, which means `WordTableState` must carry state from one row to the next.

I'll keep a small fixed array of open merges in the table state, sized by `Word_maxCells` with a count. Each entry holds the first cell, its left edge from `rgdxaCenter`, and the number of rows so far. I match continuations by left edge, not by cell index, because rows can have different cell counts and the left edge is what lines cells up under each other. When a row finishes, a continuation cell (bit 5 set without bit 6) at an open merge's left edge extends that merge and is flagged as covered. Each merge takes at most one continuation per row. Any merge not extended is closed, and its first cell gets a row span through `setSpan` with property 98. Restart cells then open new merges, up to the array limit. On the last row every merge closes. The first cell is held by its own reference, because the row that closes the merge comes later, and that reference is dropped on close. Errors are collected and the first one is returned, but the other cells are still processed so that references aren't leaked. Removing an entry swaps the last one into its slot, so the per-slot "extended" flag has to move with it. Cell indices past `Word_maxCells` clamp to the last descriptor.

`Word_tableCellStyle` needs a `covered` argument so that a continuation cell isn't displayed. Every caller and the reset path that frees the table will need a look.

For borders, `Word_borderToProps` currently passes `border->width` through unchanged. A drawn style with width 0 or less should become a quarter point, which is 0x10000/288 in 16.16 inches. A non-drawn border keeps 0. The renderer also widens drawn borders to at least one device pixel. Tests should cover these cases: drawn width 0 gives a quarter point, an explicit width is kept, a non-drawn border stays 0, and a negative width on a drawn style is clamped. Merge tests should cover a cell spanning rows, a merge closing mid-table, and a merge closing at the last row.